When the key-management exit module named by kmdll cannot be loaded, the run stops with code 40. Today the output shows only the module and procedure names and a numbered error, with no reason. Users need the system's own reason on a line that names the module once. A bare name should also come with a hint that the system loader searched for it along its own search path.

At present TorqDynLoad sets rc and hands back the procedure or nothing, and the caller in torqup prints the "TKME DLL" line and the numbered error. Nothing says why the load failed. I want a helper next to TorqDynLoad that builds the reason from torq::platform::ModuleError(). The loader's text usually starts with the name it was given and then ": ". That name may be the module's local name (from LocalModuleName) or a /proc/self/fd/ path when the file was opened first. I strip that prefix only when it matches one of those two, because the caller's line already names the module with ShownName(module) before the reason. Other prefixes stay as they are.

If the reason comes out empty, I fall back to "not loaded". For kRcModuleNotLoaded with a name that has no '/', I add a note that the system loader searched its path, since the user may expect a lookup in the current folder. The caller skips the line when stepRc is -1. I also declare the helper in the header. A test with kmdll=torq_no_such_module.so should expect status 40, the exact line with the loader's text and the note, and no output container.